The work directory is checked once, by its name: a real directory owned by this user that no one else can write. After that check, every file written, replaced, moved or removed in it is reached by that name again. If the name comes to point somewhere else after the check, for example through a link to another user's folder, our files land in a folder that was never checked. Files should always land in the folder that passed the check, and messages should name where that folder actually is. Also, sweeping for dead run directories should not create a work directory that does not exist.

Today `ensure()` creates the directory at `m_path` when needed and checks what stands there. After that it keeps only the path string. `openForWrite` calls `ensure()` and then opens `m_path + name`. The atomic writer builds its temporary name next to the target path and reopens the directory by name to fsync it. Run directories are made and removed by path too. So the check and every later use are separate lookups of the same name. Whatever answers to the name at the moment of use is what gets written, even when it differs from what was checked. `sweepDeadRunDirs` probably goes through `ensure()` as well, which would explain why a plain look for leftovers can create the whole folder chain.

My fix is to open the folder once and run the check on that descriptor with fstat, using `unsafetyOf` on the `struct stat`. The object then keeps the descriptor, and every file operation becomes relative to it: `openat` for writes, the atomic writer's exclusive create through the held descriptor, and rename and unlink relative to it. After the check, nothing looks the name up again, so a swapped name cannot redirect a write. I considered adding `O_NOFOLLOW` to the path open, or re-checking just before each operation. Neither closes the gap. The first guards only the last component, and the second leaves a window after every re-check. Holding the descriptor is the only approach where "checked" and "written" are the same object by construction.

WorkDir is copied freely, and AtomicFile is built from one. I will keep the descriptor in a `std::shared_ptr<UniqueFd>` so that copies share it and the last copy closes it. AtomicFile gets a constructor that takes a WorkDir and duplicates the descriptor with `F_DUPFD_CLOEXEC`, so it does not depend on the WorkDir outliving it. Once a folder is held, `ensure()` keeps it and does not reopen the name. I will split the open-and-check into `openChecked(create)`. `ensure()` uses it with creation, and `openExisting()` uses it without creation. In the second case a missing folder is reported with a new `Reason::Missing`. The sweep uses `openExisting()` and returns nothing when the folder is missing, so it makes no folder. A small `fail()` helper sets the reason, the unsafety and the message together.

Messages are a subtlety. If the folder has been renamed away, `m_path + name` names the wrong place. `heldPath()` asks the system where the held descriptor now is, probably through the descriptor's link under /proc and a `PATH_MAX` buffer. It falls back to `path()` when that cannot be told. The atomic writer's target name uses `heldPath()`. Moving a file out of a run directory into the work directory also has to go through the held descriptor. I will add `moveOutOfRunDir` for that, replacing a link at the destination rather than following it. That probably needs the run lock this process holds, so I will add a `runLockOf` lookup. While I am in the write path, `openNoFollowAt` also refuses a file with more than one name, and it truncates only after the fstat.

Callers that build paths from `filePath()` and then open them still need a look. Any of them that writes should move to the descriptor-based calls.

To test the race I need a deterministic point between the check and the first write. A static `SetCheckedHookForTesting` hook runs after each successful check. A test helper uses it to rename the folder aside (to `quillon.checked`) and put a link to a foreign folder in its place. The tests should pin down three cases: a plain write, an atomic replace, and a move out of a run directory. In each case the file must end up in the checked folder, the other folder must stay empty, and `heldPath()` and the target path must report the new location. A fresh WorkDir on the old name must then refuse the link. A separate test checks that sweeping a missing folder creates nothing and reports `Missing`.